The asset generator writes the demo's archive and credits text but never checks that the demo can read them. An entry the demo's readers refuse shows up only on screen at run time. The generator should read its own output back with those readers. It should fail the build with one line naming the refused entry, and it should not leave a bad archive behind.

Right now AG_PackArchive writes the archive and returns true after Close. Nothing reads the entries back the way the engine does, so a generator bug turns into a broken picture or model in the running demo. The shell's asset-check code already reads every entry with the demo's readers, and vhpack check is gaining a --deep mode built on it. I'll reuse VH_CheckArchiveAssets instead of writing a second reader path in the generator. AG_CheckArchive turns the list of refused entries into one line: the first entry, its fault, and how many more were refused. AG_CheckCredits runs the credits text through VH_CheckAssetBytes with CAT_CREDITS.

The generator's main also has to change. It should remove a refused archive, so the next build doesn't treat it as up to date, and exit 1. Linking the readers brings in the engine's start-up banner on stderr, so a constructor holds stderr until main starts. A test should plant broken entries and check that each one is named.